The indicator analysis view offers distribution, occurrence and category statistics pages, but it has no page for a single value and no page for segments. Users need to reach both charts from the same analysis, sharing its state, alongside the existing pages.

Right now indicator_analysis holds a fixed set of page members, m_distribution, m_occurrence and m_categories. Each one is built from the shared m_state and exposed through a non-const accessor. The single-value chart and the segment chart are probably defined in their own headers, but this class never owns them, so callers cannot reach them through the analysis object. I'll follow the existing pattern. I include the two chart headers, add a single_value_page and a segment_page member, and initialize each with m_state the same way the other pages are. Each gets an accessor in the same style. I place the new members after m_categories. Any member declared earlier, probably m_state itself, is then constructed before the pages that take it by reference, which is the ordering the existing pages already depend on.

I still need to check that both page types really do take the state in their constructors. Whatever builds the view's tabs or menus probably has to be updated to show the two new pages. A test should build an indicator_analysis and confirm that single_value() and segments() return pages tied to the same state as the existing pages.